The MugPair test file doesn't match the project's formatter output. The gtest include sits in its own block above the standard headers, and the tuple list in the gap test wraps awkwardly. Bring the file in line with the formatter so format checks pass and diffs stay clean.

This is purely a formatting fix and changes no behaviour. Right now the gtest header has its own include group, separated by blank lines from cmath and tuple. The formatter probably sorts that group alphabetically as angle-bracket includes, so gtest/gtest.h belongs between cmath and tuple in one block. I follow the formatter's ordering rather than keeping a separate third-party group, because the check would otherwise keep flagging the file. The project headers stay first, as they are now.

In GapIsOneDevicePixelOnlyWhenFilled, the initializer list of four (filled, scale, gap) tuples currently breaks after the third tuple with a deep hanging indent. I break after the structured binding's colon instead, which puts all four tuples on one continuation line. The tuple values and the EXPECT_EQ assertions do not change, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.